The quiz settings dialog ("Kwisteling instellen") reads and writes the program-wide quiz settings object directly, and so do the quiz and mistakes windows with both it and the current quiz round. This hidden global dependency makes the windows hard to test and hard to reason about. Each window should instead work on the settings, and where relevant the quiz round, handed to it by whoever creates it.

Right now TFKwistInstel already gets its TVragenbank by reference through the constructor, but FormShow and BeginBtnClick still reach for the global AfvraagInstellingen. FormShow reads it to fill the fields, such as HoeveelEdit and VanafEdit. BeginBtnClick writes the user's choices back into it. I want the dialog to hold a reference to the settings, the same way it holds m_bank. That way the caller decides which settings object it edits. I could instead pass a copy and return it, but BeginBtnClick stores into the settings and then the quiz starts. A shared reference keeps that behaviour unchanged and needs the fewest edits. It is not const here because the dialog writes into it.

The header needs a forward declaration of TAfvraagInstellingen, a new member, and a constructor that is no longer explicit, since it now takes more than one required argument. The sibling windows change the same way. TFKwistelen takes const settings and a mutable TBeurt. TFFouten takes both as const, and its helper vraagVan takes the beurt as a parameter. Every place that builds these windows probably still passes only the bank, so those call sites need a look and must pass the real globals. A test should build the dialog with its own settings object. It should check that FormShow shows those values and that BeginBtnClick writes into that object and leaves the global untouched.